The decoder cannot handle yEnc postings, which are now common in binary newsgroups. Users should be able to decode yEnc files, both single-part and multi-part, and have them verified by their CRC-32. The encoder stays as it is and does not offer yEnc.

Today the EncodingType enum stops at TYPE_BINHEX = 4, so no value can stand for a yEnc run. Format checks, the type names in the settings table, and the whole-file checksum path all assume one of the four encodings. I am appending TYPE_YENC = 5 at the end instead of inserting it, so existing stored values keep their meaning. The name table gains "yEnc" at index 5 to match. I am also adding a comment that the encoder offers only the first five values. Any encoder option list or range check over these values probably still needs a look so that it does not reach 5.

The decoder has to change with the enum. BinHex already reads its input itself, so the BinHex check in LookForHeader becomes a check for either format reading its own input. A new STYLE_YENC_PARTS header style covers multi-part postings. The whole-file test uses CRC-32 for yEnc and skips the recompute for a single-part yEnc file. Tests should cover single-part and multi-part yEnc files, a CRC mismatch being reported, and the encoder never showing yEnc.